When a program echoes text to the terminal (a refused argument, a listed log field, a host file name), control bytes are shown as '?'. This only works right on a UTF-8 terminal. On a one-byte-charset terminal, bytes 0x80–0x9F that end a valid UTF-8 letter pass through raw, and the terminal reads them as C1 controls. Make the cleaning follow the character set of the user's locale.

Today TextoLegivel always treats its input as UTF-8. It walks the string with SequenciaUtf8, keeps valid multi-byte sequences, and replaces only the C0, DEL and C1 controls that Controle flags. That is correct when the terminal decodes UTF-8. In a one-byte locale such as "C", the terminal takes each byte on its own, so the second byte of "\xc3\x9b" is a C1 control even though the pair is a valid letter. I will read the environment's codeset and, when it is not UTF-8, replace every byte that Controle flags. For UTF-8 I keep the current walk.

I must not call setlocale, because that would change the program's global state. Instead I build a private locale_t with newlocale(LC_CTYPE_MASK, "", …), read CODESET through nl_langinfo_l, compare it case-insensitively to "UTF-8" and "UTF8", and free the locale. If newlocale fails I fall back to one byte, which is the more cautious choice. The result is cached in a function-local static. I also expose an overload that takes the character set explicitly, so it can be tested without depending on the environment. Existing tests that expect C2 9B to be caught as a pair need to run their child under C.UTF-8. A driver test should pin down that "\xc3\x9b" survives under C.UTF-8 and becomes "\xc3?" under C.